The page jump dialog lives inside the environment dialog's header, and it shares a page-number row helper that is private to that file. Each dialog should sit in its own file. Shared controls should come from the widgets layer, not from the app layer. This keeps dialogs independent and easy to find.

Right now the environment dialog's header declares two classes, EnvironmentDialog and PageJumpDialog. Its source holds a file-local page_row helper, which builds the page field with "+" and "-" buttons and a hard-coded kLastPage of 99. Both dialogs use that helper. The source also includes app/prompter.h and dialogs/dialog_controls.h. I want one dialog per file, with shared controls in src/widgets. So I am moving page_row into widgets/dialog_controls as make_page_row. It will take its upper bound from kPages - 1 in screen_model instead of a local constant. The environment dialog then calls make_page_row, and its includes point at widgets/.

PageJumpDialog moves out into its own file, which is not written here. Its close button should still read the page through read_page. Its constructor should still set the field to the current page. Since Dialogs is now fully pure, the launcher has to keep implementing page_jump against the moved class, and I should check that its include is updated. A test should confirm that the page field range is still 0 to 99, if kPages is 100, and that "+" and "-" still step through step_page.